Today the Giac session changes the whole process the first time it evaluates anything. It swaps GMP's allocation functions for its own and puts a filter in front of std::cout, std::cerr and std::clog, whether or not the host wants that. A host embedding the engine should decide these things itself. Both behaviours should be off by default, and the host should turn them on per process through the session's setThrowOnAllocationFailure and setFilterStandardStreams. It also needs a way to read back whether each is in effect.

Right now executeExpression wraps the evaluation in its own try/catch. A missing expression or node gives "nothing to evaluate", and a std::bad_alloc gives a null result with "out of memory". The reason is swapped into the caller's string when one is passed. The process-wide side effects live in BoundaryC::run. Its first job installs GMP's throwing allocators through mp_set_memory_functions, and every run calls filterStandardStreams. So any use of the session alters the host's GMP and its standard streams without being asked. BoundaryC is being reworked around a persistent worker, with explicit throwOnAllocationFailure and filterStandardStreams calls plus query functions. The session needs settings that forward to those calls.

Neither change can be undone, so the setters answer whether the process is now in the state asked for rather than pretending to toggle. In setThrowOnAllocationFailure, false succeeds only while the allocators are not yet installed. True defers to BoundaryC, which installs them on the worker and fails when the worker cannot run. setFilterStandardStreams installs the filter when asked for true and then compares the current state with the request, so false after it is on answers false. The getters just read BoundaryC. The evaluate-and-report logic in executeExpression is the same shape the GiNaC client needs, so I'm moving it into a shared support::SessionCallC::execute that takes a lambda calling engine_p->evaluate. I still need to check that it keeps "nothing to evaluate", "out of memory" and the reason swap exactly as they are.

The header must declare the four methods and document the risks and defaults. Tests should pin down several things. Both getters start false. Setting true makes the getter true. Setting false afterwards returns false. The filter drops what the worker writes but passes other threads' output through. A null expression still yields "nothing to evaluate".